Test files still name file-local constants in all-caps macro style, such as the expected "Keep existing Fluid Property…" prompt in the clear-design test. The wanted outcome is one lowercase snake_case naming convention for constants across the test suite, so the tests read consistently and match the project's naming elsewhere.

In the clear-design test, the anonymous-namespace string that holds the "Keep existing Fluid Property and Gerotor Material Property values?" prompt is called KEEP. Its only use here is as the expected value for dlg.texts() in resets_every_box_and_asks_about_the_fluid_values. Nothing is broken. The problem is style: the all-caps name reads like a macro and clashes with the snake_case used for everything else. I'll rename it to keep and update the single use. I'm not changing what it holds: it stays a const char* with the same text.

This is part of a wider rename. Other test files switch NO_FIT, LOBES, POSITIVE, ZERO_SETTINGS_DATE, PI, MAX_NUM_LOBES and the design_texts entries to lowercase, so the library's own constants probably have to move in step. I still need to check that those source renames land too. No behaviour changes. The existing assertions, which compare the dialog text and check that the buttons are msg_buttons::yes_no, should pass unchanged, and that is enough to confirm the rename.